The log statistics add up message counts with plain 64-bit arithmetic, and the reader accepts counts of up to 18 digits. A handful of damaged or forged check lines can therefore push the found totals, the per-day series and the pie past the largest 64-bit value, so they wrap or misbehave and can come out negative. A count longer than nine digits should be treated as a bad line and skipped. Sums should stop at the largest representable value rather than wrap. Legitimately large totals, well past 32 bits, must still be counted and printed in full.

Today `PlotReadings` adds `check.count` straight into each weekday's and half-hour's `found`. `DayRuns` does the same with `+=` into each day's point. `RecomputePie` sums the counts into an `int64_t` and returns `std::max(0, found - deleted)`, and the report adds up the weekday totals the same way. The reader allows up to 18 count digits (`kMaxCountDigits`), so ten or more near-maximal counts can overflow a signed 64-bit sum. That is undefined and in practice wraps negative, which the fuzzer could reach.

I'll attack it from both ends. First, I'll lower `kMaxCountDigits` to 9. No mailbox holds a billion messages, so a longer number means a damaged line, and the reader already counts such lines as skipped. With counts capped that low, realistic sums stay far from the limit. Second, tables can still be built by hand with arbitrary counts, so the code that sums should not rely on the reader. I'll add a small saturating `AddCount` in a new `CountSum.h` and use it at every accumulation site: `DayRuns`, the weekday and half-hour buckets, `RecomputePie` and the report's total. Widening the type isn't an option, since nothing wider is portable. Checking and rejecting at each site would just scatter the same logic around.

In `RecomputePie` I'll write the clamp as `found > deleted ? found - deleted : 0`. Both values are non-negative, so the subtraction is fine either way, but this form states the intent directly. A saturated `found` of the maximum minus three deletions should yield max−3 with 3 deleted.

The tests should pin down three things. The first is that sums past 32 bits are exact: twenty checks of 999999999 should give 19999999980 in the Tuesday bucket, the day series and the pie. The second is saturation, using hand-built tables because no log line can carry such counts. The cases are max−1 plus 1 landing exactly on the maximum, max plus 1, two halves plus 5, and a hundred thirds. Each should show the maximum in `weekdays[2]`, in `halfHours[28]` (minute 14:05) and in the single day point, and max−3 with 3 deleted in the pie. The third belongs in the report test: it should skip a twenty-digit count and a ten-digit count, and print a ten-digit total whole. The fuzzer should also trap on any parsed count outside 0..999999999, on a negative weekday `found`, or on a negative pie slice.